Changing or deleting a place from a filtered list in the postal code window does not work. When I type "792" into the postcode search, pick "Sankt Peter's Hof" and press change or delete, the search does not hold. Switching between browsing and editing can land the keyboard focus in a search field, and entering a search field empties the others and reads the list again. The row being edited may no longer be the one I picked. Commands should act on the row I chose in the search result. The search should stay as typed afterwards, with focus back on the grid.

Today enterEditMode hides p_f_command and p_f_ok before it shows p_f_edit, p_f_ok_edit and the edit fields, and only then focuses p_t_ort_edit. The command button that was clicked usually holds the focus. When it is hidden, Qt passes the focus to the next widget that can take it, and that can be one of the search fields. backToBrowseMode has the same problem the other way round. It hides the edit frames while p_t_ort_edit or the OK button has the focus, and it never says where the focus should go.

The eventFilter reacts to QEvent::FocusIn on the search fields by calling handlers such as p_t_ort_GotFocus. Entering one of those fields empties the other search fields and reads the list again. So one stray focus hop throws away "792" and changes the grid's current row. After that, "&Speichern" can store or delete against a row other than the one shown, or the filtered view simply disappears after saving.

The cleanest fix is to control the order. In enterEditMode I disable the search frame and the grid, show the edit frames and enable the fields. Then I put the focus on p_t_ort_edit, and only after that do I hide the command frames. A hidden widget that does not hold the focus hands nothing on. backToBrowseMode mirrors this: it enables the search frame and the grid, shows the command frames, focuses DBGrid1, and then hides the edit frames. The grid is the right target because the row just saved or cancelled is its current row, and the search should stay as it is. As a second guard, FocusIn in eventFilter returns early while isEditing() is true, so even an unexpected hop during editing cannot clear the search.

I could instead try to teach the search-field handlers to tell a real user click from a focus hand-off, or save the search text and restore it after the mode switch. Both fight the symptom. The first depends on guessing the focus reason, and the second still reads the list again and loses the current row. Fixing the order of focus and hiding removes the cause and keeps the behaviour of the search fields unchanged when the user really enters them.

Edge cases include Escape while editing. It must cancel only the edit and keep the window visible, and it now goes through backToBrowseMode with its new focus handling. Delete removes the row from the filtered list, so the focus has to go to the grid even after its current row has gone away. The new-place path also passes through both modes.

For tests, I want one case that types "792", clicks the second row in the grid, and then changes the place. It should check that the edit field shows "Sankt Peter's Hof", that p_t_plz still reads "792" during and after saving, and that the grid shows the renamed row as current. It should then delete that row and check that only "Sankt Peter" is left, that the table count drops to 8, and that the focus is on DBGrid1. I also fold the separate Escape test into the cancel test, so that button and Escape check the same result. The edit-field length limits move into the new-place test: typing twelve digits into p_t_plz_edit stores ten, and the place and name fields report 35 and 10. That replaces the standalone max-length test elsewhere.